While the console is open, every line the game prints reaches the system as a separate write, because each line-end flush goes straight through to standard output. A full screen therefore costs many system calls, and in the browser build many separate host writes. Output should be gathered and delivered one screen at a time, just before the game waits for the player. The reason for a failed write must still be kept. If the game is interrupted or stopped part-way through a screen, whatever it has already printed must still appear before the terminal is handed back.

Today `recordOutputErrors` replaces std::cout's buffer with `RecordingOutput`. That class passes every character and block to the C library's stdout with `fputc` and `fwrite`, and its `sync` calls `fflush`. So each `std::endl` the game writes becomes an `fflush`, which means one system call per line. The class keeps errno from the first failed write, because stdout itself only records that a write failed, not why. `waitForKey` and `pauseFor` flush std::cout so that a prompt with no line end is visible before the game blocks.

Switching stdout to full buffering would not help. The game's own `std::endl` reaches `sync` and becomes an `fflush` anyway. Stdout's buffer also cannot be touched from a signal handler, and the POSIX stop handling needs to push out unwritten text before it gives back the terminal. So I want std::cout to have its own storage, a fixed array of `ScreenCapacity` bytes. `sync` will do nothing, and the buffer will be emptied only at the points where the game waits: `waitForKey`, `pauseFor`, closing the console, and a new `flushScreen`. Each platform supplies a `platformWriteOutput` that writes the whole block and returns an error number, so the first error can still be recorded. If the write fails, the collected text is dropped, as the C library drops a buffer it cannot write, and `flushScreen` sets badbit on std::cout.

There are also implicit waits. Reading std::cin, and writing an error to std::cerr, must first show the screen. I will tie both streams to a small stream whose `sync` hands the screen over, and restore the previous ties when recording stops. Before taking over std::cout I will `fflush(stdout)`, so anything printed earlier through C stdio comes out first. A screen longer than the capacity is handed over in parts whenever the storage fills.

The hard part is the hand-over from a signal, and on Windows from the control-handler thread. The counts `collected` and `handedOver` and the flag `handingOver` will be lock-free atomics; I will assert that at compile time. The game only appends past `collected`, and publishes the bytes before the new count with a release store. The signal path claims `handingOver`, writes only the range not yet handed over, and records how far it got, so the game's later hand-over does not write those bytes twice. If the game is already in the middle of handing over, the signal path gives up rather than wait. The game's own `handOver` spins on the flag, which only the Windows stop thread can hold for long, and that thread ends the process. On POSIX the signal hand-over must save errno, and must ignore SIGPIPE while it writes so that a departed reader does not turn a stop into a kill. The Windows console keeper gets the signal flush as its first restore step.

While I am in this file, the escape and colour state is duplicated in the POSIX and web files: `forcedEscapes`, `escapesEnabled`, `coloursEnabled`, `isSet` and the TERM check. It belongs here, with `chooseEscapes` taking whether output is a terminal. I will store the flags as `sig_atomic_t` because the POSIX handlers read them. `colourInForce` moves here too, set by `writeColourEscape`, so the colour can be rewritten after a stop.

Tests should pin down several things. A screen made of several `std::endl` lines should reach `platformWriteOutput` as a single write, and only at a wait, a std::cin read or a std::cerr write. A failed write should leave its errno in `outputError` and set badbit. Output longer than the capacity should arrive complete and in order. A signal hand-over followed by a normal one must not duplicate bytes. Finally, `forget` should clear old counts when the console is reopened.